The test for offered wallpaper planes checks that the transfer kind is reported as the shared-pixmap path and that the screen shows the drawn pixels. It never checks that no copy is made. A copying implementation would pass it. The test should show that the published pixmap really is the plane's memory, and that the published wallpaper survives once the plane is released.

In AnOfferedPlaneIsShownAsDrawn, the plane is reset straight after the LastTransfer check. Only then are ScreenPixel values and Exists(Published()) checked. LastTransfer reports kSharedPixmapWhereOffered, but that only says what path was chosen. If the pixels were copied into a fresh pixmap, every assertion would still hold.

I plan to keep the plane alive past the screen checks and then fill it entirely with kBlue. Next I read a single pixel at (1, 1) directly from the Published() pixmap with XGetImage. If the memory is shared, that pixel turns blue without any new SetWallpaper call. A copy would stay red. I assert the XImage is non-null before reading it and destroy it afterwards so the test does not leak. Reading the pixel from the XImage needs an RGB helper, and I still need to check whether one exists. Only after that do I reset the plane. Then I check that the published pixmap still exists, and that ScreenPixel(1, 1) still reads red, meaning the screen still shows what was drawn before the fill. The checks that reject wrong-sized planes are unchanged.